A passkey's user name is trimmed before it is shown, so names that differ only in spaces at their ends look identical. A name that is literally "(null)", or one made only of spaces, is shown and asked about as if the passkey had no user name. Each name should print as the -L -k listing prints it, distinct from every other name and from no name at all.

Right now user_or_null trims the name, passes it through visible, and prints "(null)" when the result is empty. That merges " bob" with "bob". It also merges an all-space name, and a real name spelled "(null)", with a missing one. passkey_delete_question builds on user_or_null and compares against "(null)", so for those same names it asks about a passkey "without a user name". Since the passkeys window now reads its rows from the tool's own lines, our rendering has to match -L -k exactly rather than a tidied version. I will stop trimming and print "(null)" only when the name is absent or empty. I will rely on visible to escape end spaces, which I still need to confirm it does. A name that comes out as exactly "(null)" gets its "(" escaped as \u{0028}. The delete question will test for presence and non-emptiness directly instead of matching the sentinel string.

device_line has a related weakness. It trims after printable, which drops characters rather than escaping them, so I will trim first and then apply visible. Tests should cover the no-name and empty-name cases, names with leading or trailing spaces, a literal "(null)" name in both the listing and the delete question, and an all-space name.